The image codec tests repeat themselves in several places. For HG-2, a broad opaque round-trip test covers ground that the more focused HG-2 tests in the same file probably already cover. Redundant cases make the suite slower to read and maintain, and a single format change breaks several tests at once. I want the overlapping HG-2 case gone while HG-2 coverage stays real.

Today `OpaquePicturesRoundTripExactly` loops over 3 and 4 bytes per pixel and over noise and gradient patterns on a 37×23 picture, forcing alpha to 255 in the 4-byte case. It saves with `SaveHg2(*source, 7, 11, 12)` and checks that the word at offset 8 is 0x25. It then reloads and checks bytes per pixel, a stride of 37×bpp, `kAlphaOpaque`, the geometry array ending in 11, 12, and that `Bgra` of both pictures matches. It is a wide end-to-end check. The rest of the HG-2 tests, starting with `SaveCropsToTheOpaqueAreaOnItsCanvas`, each target one behaviour. This is the same pruning I am doing for the QVF round trip, the HG-3 broken-file corpus and the HG-3 lines in the log encoding test.

Deleting the test is simpler than folding its assertions into the focused tests. Before I do it, I still need to confirm that the remaining tests cover the 0x25 version word, the 3-byte path, the stride, opaque alpha and exact pixel recovery. Any of those left uncovered should move into a focused test rather than be lost. I also need to check that `Geometry`, `Bgra`, `GetLe32` and `MakePicture`'s fifth argument still have callers, so I don't leave unused helpers behind.